The benchmark of the plug-in's audio callback only measures the case where parameters never change. All six settings are set once before timing and then left alone. In real use a host may automate every parameter at once, and whatever the callback does when settings move is never timed. We want the callback benchmark run two ways: steady settings as now, and with every parameter changing before every block. That shows the cost of automation next to the steady case, and lets a regression in the parameter-change path show up.

Right now processorBlock sets the three compand-dB inputs, the floor and the two crossover frequencies once through setValueNotifyingHost. It then loops over 512-frame stereo blocks of drum material and calls processBlock. Because nothing moves after setup, every per-parameter change check sees the same values each block. Any smoothing, coefficient recomputation or crossover redesign that a change triggers only happens at setup, outside the timed loop. The engine benchmarks cannot cover this either, since they bypass the parameter layer.

I'll give processorBlock a bool `automated` and register it twice with BENCHMARK_CAPTURE, as steady_settings and all_parameters_changing. This follows the pattern engineStereo already uses for materials. I'll pull the six set calls into a lambda that takes which of two settings to apply. The base setting keeps the current values. The alternative sits close to it: 11 vs 10, 7 vs 8, 13 vs 12, 8 vs 7, 210 vs 200 Hz, 3100 vs 3000 Hz. The automated run then processes essentially the same sound, so the two figures stay comparable and the gap reflects the update cost rather than different dynamics. The automated loop flips between the two settings before each processBlock, so every parameter differs from the last block every time.

I prefer alternating two fixed settings over random or ramping values because it is deterministic and cheap. Each step is also a real change, never a no-op. The set calls run inside the timed loop, so their own cost counts too, which matches what a host's automation does. The steady variant must still apply settings exactly once before the loop, so its figure matches the old processorBlock. Reporting per frame via reportPerFrame stays the same for both variants. Anything that tracks benchmark names by the old processorBlock entry probably needs a look, since the names now carry the capture suffix.